At startup the splash appears before the main frame is on screen. The frame then maps maximised, and because a window manager keeps an owned window above its owner only when the owner was mapped first, the frame covers the splash right away. The splash should appear after the frame, as its transient, stay visible above it for its full display time, and leave keyboard focus with the frame. The properties dialog already behaves this way. The app test should check the splash the same way it checks the dialog.

Today CSplashWindow::Show creates the splash, centres it on the owner, and calls show() and repaint() immediately. The properties dialog defers its own show until the frame's window is up, posting it through the event queue. The splash does not do this, so it is mapped before the frame and ends up underneath it. I want the splash to do the same as the dialog. If the owner exists and is not yet visible, the splash installs itself as an event filter on the owner and waits for the owner's Show event. The Show event arrives before the owner's window is actually mapped, so the splash cannot show inside the filter. It removes the filter and queues a call that shows, raises and repaints the splash. If the owner is already visible or there is no owner, it shows at once, as it does now. I would rather not move the splash call later in the startup code, because keying on the owner's show keeps it correct wherever Show is called from.

The display timer still starts right away, so the splash's time counts from the Show call and not from when it appears. That means the splash can expire before its queued show runs. The queued lambda therefore checks that s_current is still this object before showing.

In the test helper, Start has to flush the splash's posted MetaCall the same way it flushes the dialog's. It does this only when a current splash exists, and before hiding the splash when keepSplash is false. The ordering test runs Start(true). It should check that the splash is visible, that it was shown after the frame, and that its transientParent is the frame window. Then it hides the splash and confirms that focus stays on the frame and its view.